Reading a sequence of same-sized 16-bit PNG frames is slower than it needs to be. Every call throws away the two images it was given and allocates fresh full-size buffers for the high and low bytes, even when the images already have the right size. The byte split for 16-bit RGB also runs one sample at a time. Repeated reads of one size should reuse the existing image memory, and the 16-bit split should be faster. The pixel results must stay the same, and a failed read must still leave both images empty.

Today ReadPNG destroys both images at the start. ReadBody then mallocs one row of samples, a high buffer of pixels * 3 bytes and, for 16-bit files, a low buffer of the same size. After a good read, the images take those buffers over through Create. For 16-bit data the reader calls png_set_swap so each sample arrives as a native unsigned short, and it splits each sample with a shift and a mask. For a 3840 by 2160 frame this means two large allocations and frees per call. That memory is also fresh and untouched each time. A loop over frames pays this cost on every file, although the image it just freed had exactly the right shape.

I want to reuse the image's own RGB buffer when it is already width by height. It must also have no alpha, so the image can be handed back as it is, with only its colour data rewritten. Before writing into it I call UnShare, so a wxImage copy that shares the data elsewhere is not modified behind the caller's back. I also clear the mask, because a stale mask colour would change how the new pixels draw. If the shape does not match, I destroy the image and malloc as before. I keep a flag per buffer in PngReadState, so the cleanup knows whether the memory belongs to the image or to us. For an 8-bit file, imageLow has no meaning, so I destroy it. Otherwise a stale low image from an earlier 16-bit frame would survive.

Ownership is where this can go wrong. On READ_ERROR or READ_REFUSED, I free only the buffers that were not reused. Then I destroy both images. A reused buffer may hold half a frame, and the old contract was that a failure leaves the images empty. The early exits also have to destroy both images, because the unconditional destroy at the top goes away: the signature check, a missing file and a failed png struct creation. On success, Create runs only for new buffers, since a reused buffer already sits in its image. A longjmp out of ReadBody after ReuseOrAllocate is fine, because the flags are set before any row is read.

For the split, I drop png_set_swap and work on the big-endian bytes directly: byte 2i is the high byte and byte 2i+1 the low one. This lets the grey path index bytes plainly. It also lets the RGB path use an SSE2 routine. Loaded on a little-endian machine, each 16-bit lane holds the high byte in its low half. Masking with 0x00FF and packing gives the high bytes. Shifting right by 8 and packing gives the low bytes. packus cannot saturate, since every value is at most 255. Each step handles 16 samples, and a scalar tail covers what remains, because w * 3 is often not a multiple of 16. Without SSE2 the scalar loop does all the work.

Beyond this file, the benchmark for 16-bit PNG reads is probably the place to check that the reuse actually helps with repeated frames.

Tests should pin down several things. Reading the same file twice into the same images gives identical pixels. 16-bit high and low bytes match the file for both grey and RGB at widths whose sample count leaves a tail. A copy that shares data with the target image is left unchanged. A mask or alpha on the target does not leak into the result. An 8-bit read after a 16-bit read leaves imageLow empty. A corrupt file read into already-sized images leaves both images not ok.